When a job is being followed in the window, its status line says only "imprimindo". If the printer runs out of paper meanwhile, the line does not say so. If the server forgets a stopped job, for example because its printer was deleted, the line just stays frozen. The job's line should name the printer's problem while the job prints, and should say when the job has left the server's queue, so the user knows what happened.

Today the window polls each job's state and prints one line per job, such as "Trabalho fake-1: imprimindo" or "parou". The CUPS side changes with this work. jobState now treats a not-found answer as a new Gone phase instead of a failure. It also tells Held apart from Waiting, and it collects job-state-reasons and job-hold-until. The fake platform gains printerStatus, taken from the printer's geometry status, and a jobState that falls back to Completed. So the GUI can now see two things: the printer's reasons while a job prints, and a job that has vanished. The line-building code still needs a look to use both. A printing job should be followed by " — sem papel", worded through the reasons table. A Gone job should read "o trabalho saiu da fila do servidor".

The GUI test should pin this down using the fake platform. While fake-1 prints, I set the geometry of "quillon-a" with the status reason "media-empty-error". The line must then start with "Trabalho fake-1: imprimindo — sem papel". Next I remove that geometry again, so the later steps are not affected. After fake-1 stops, I switch it to Gone and check the new wording. I use QTRY_VERIFY2 and print the text on failure, because the lines update on a poll and a mismatch is easiest to diagnose with the actual text.